qir-admin's command line needs to be stricter and more honest. An argument beginning with a dash, given where a path, version or MAC address belongs, must be refused as an unknown option (exit 2) and never used as a file name. `preview-ticket` given a database and a ticket key must render that ticket or fail clearly, never fall back to the test ticket. `--help`, `-h` and `init --help` are answers, not errors: usage text on standard output, exit 0, nothing created. Errors belong on standard error only. Scripts depend on exit codes and on output landing on the right channel.

The test helper `Admin` runs the executable with `QProcess::MergedChannels` and returns one blob of text with the exit code. That is enough to check that an error message appears somewhere, but it cannot tell standard output from standard error. So the suite cannot say that errors stay off stdout or that help goes to stdout. I'll drop the merged mode, read each channel on its own after `waitForFinished`, and return both. `texto` becomes stdout followed by stderr, so the existing `contains` checks still work. The new `padrao` field holds stdout alone. The two streams are joined rather than interleaved, which is fine because every check on `texto` is a substring search or a comparison with `padrao`.

In `ErrosClaros`, every error case will also require `padrao` to be empty. I'll add cases where a dash-led argument sits where a value is expected: `init -v`, `preview-ticket` with `--saida` as the output, `register-version` ending in `-f`, and `terminal -b` where a MAC belongs. Each must exit 2 and say "opção desconhecida: " followed by the exact argument. That way the message points at what the user typed. The expected snippets now contain accented characters, so they must go through `QString::fromUtf8`. Otherwise the comparison would depend on how a `const char*` gets widened.

The ticket-by-key cases need a real database and a real template. So the test will build a `BancoTeste` and take its folder as `pasta`, and it will use `templates/SENHA.FR3` from `PastaFontes()`. Key 999 must fail with "Senha 999 não encontrada". Key "abc" must fail with "ID_SENHA inválido: abc", caught before any query runs. Both exit 1. The point is that a missing or malformed key can never quietly produce the demo ticket, because a preview that looks right but shows the wrong data is worse than an error.

These cases also need checks on side effects, not just on messages. After the loop the output PNG must not exist, since every preview case in the table is meant to fail. The test folder must also hold no file whose name starts with a dash. That catches the case where an option was taken as a path and a file was written under that name.

Help gets its own test. For `--help`, `-h` and `init --help`, the exit code must be 0 and stdout must begin with "Uso:" and mention `preview-ticket`, so it is the full usage text and not a short error line. `texto` must equal `padrao`, which means stderr is empty. Afterwards no file called `--help` may exist in the test folder. The `init --help` case matters most, because `init` normally takes its first argument as the database path. Help has to be recognised before that path is used.

The executable itself has to change to match these tests, and I still need to review its argument handling. The plan there: a single place that rejects unknown options before dispatch, help printed to stdout with status 0, and usage and error text written to stderr. `preview-ticket` needs key validation and a not-found path that stops instead of substituting. I also need to confirm whether a bare "-" or other edge arguments are already handled, since these tests do not pin that down.